Moving a row to the top of a company's list, or unpinning a pinned row, can leave two rows with the same sort value when two such moves happen at about the same time. The code first reads the lowest sort value and then writes one less in a separate statement, so two requests can read the same value and both write the same place. The list order then becomes ambiguous. Each moved row should get its own place ahead of the others, even when moves for the same company arrive together.

Today `moveRow` with type 0 and `unpinRow` both call `firstSortValue`, which runs `SELECT MIN(sort)` over the matching rows and returns a number. That number, minus one, is then bound into a separate `UPDATE`. There is a gap between the read and the write. If two moves for the same company run in that gap, both can read the same minimum and write the same value. Nearby work, such as `LoginThrottle` dropping its `handlingMutex` locks and the account route dropping `Locking::Own`, suggests that requests are probably no longer serialised by one mutex. That would make this gap reachable. I should confirm this against the router.

Wrapping each move in a transaction or taking a lock would also work, but the simplest fix is to compute the value inside the write. I'm replacing `firstSortValue` with `sortBefore`, which returns a SQL subquery, `(SELECT COALESCE(MIN(sort), 0) - 1 FROM table WHERE …)`, and putting it straight into the `SET sort =` clause. The read and the write then happen in one statement. Because it builds text and does no querying, the helper can be const. The header declaration and its comment change to match.

The bound values change from `{low - 1, id}` to `{companyId, id}`. The subquery's single `?` for the company comes before the `WHERE id = ?` in the text, so this order must hold. With no matching rows, the old code turned a NULL into 0 and wrote -1; `COALESCE` keeps that result. In `unpinRow`, the filter on `m_pinColumn = 0` is evaluated against the table before the update, so the row being unpinned is not counted in its own minimum, as before. In `moveRow`, the row itself is still counted, which is harmless. Tests should check that two rows moved to the top one after the other end up with distinct sort values in the expected order. They should also check that an unpinned row lands before the existing unpinned rows but after the pinned ones, and that moving into an empty set gives -1.